Picking a search-history entry by clicking it in the pattern box's real drop-down list needs reliable coverage. It should behave exactly like the other ways of choosing an entry: "c?t (a)" shows as "c?t" in the pattern box, and "a" goes into the letters box. Today the history bookkeeping lives inside the dialog and is hard to reason about. The only real-popup test closes the list with Dismiss, so GTK's own mouse-driven order of events (open on a button click, then close and select on an entry click) is never exercised. A regression there would go unnoticed.

Right now the dialog owns all the history state: m_bDropped, m_bSelChanged, m_nSplitIndex and m_strSplitEntry. AddToHistory scans the combo items for a case-insensitive duplicate, reading the shortened item as its full text. It then inserts at 0 and moves the split index along. RestoreHistoryEntry deletes the shortened item and reinserts the full text. SplitHistoryEntry parses "pattern (letters)" from the selected string, and an entry without "(" just clears the letters box. OnFind formats the entry inline. All of this is tied to the order in which GTK delivers drop-down and selection notifications, and that order is hard to test through the widget.

I mean to move this into a CSearchHistory model. It builds entries with EntryFor from the pattern, the letters, the anagram flag and the parsed query. It records each deletion and insertion as a change. The dialog's MirrorHistory replays those changes onto the combo box under m_bChangingHistory, so the widget's echo notifications are ignored. The GetSplitIndex, GetSplitEntry, IsDropped and IsSelChanged accessors keep their names and delegate to the model, so existing tests still compile. Patching the dialog's handlers in place is possible, but it keeps the logic untestable without a live combo box.

The new GUI test drives the mouse for real with wxUIActionSimulator. It first raises the dialog, then clicks near the combo's right edge and waits for IsDropped. It then clicks roughly the third row, estimating the row height from GetCharHeight plus padding. That geometry is a guess, so the test does not insist on a particular row. It only requires that the list closes and that some entry with letters is split. From there it checks that the combo selection equals the split index and that GetSplitEntry is the full entry. It also checks that the pattern box shows the text before " (" and the letters box holds what lies between the parentheses. A hit on "dog" or the bare "c?t" fails with a clear message.